The service commands of the main window do little today. Settings, tips, the update check, help and the program's documents have no working home, and a command without a handler shows as disabled. Users also cannot rearrange the menus and tool bar; they want to change them, see the result at once, and get back the designed arrangement. The per-user layout file should live in the user's config folder, not next to the executable, which may be read-only. The "?" menu should also offer a "Подробнее..." item with more about the program.

Today MainWindow builds its menus from the shared command table and menu layout, and `MainWindowOptions` lets a caller swap the prompt, the folders, the layout file and the arguments. The layout file defaults to the program folder plus the user name and ".dat", which is a poor place when the program is installed somewhere users cannot write. Nothing in the window holds the current arrangement of menus and tool bar as data, so a customisation dialog has nothing to read or replace. The settings, tips, update, help and document commands have no owner the way the catalog commands do under `CatalogCommands`.

I follow the catalog pattern: a `ServiceCommands` object held by pointer and exposed through `services()`, so the window stays thin and tests can reach the commands. For the arrangement I keep a `CommandLayout` member plus the list of menu-bar menus. `applyCommandLayout` rebuilds those menus at once instead of asking for a restart. `commandLayout()` reports the arrangement as it stands, and `designedCommandLayout()` reports the one from the table, so "reset" is just applying the designed one. Documents and web addresses go through an optional `Shell`; when it is null they open on the desktop. `settingsFile` chooses the settings store, and when it is empty the application's QSettings is used. Tests can inject both and touch neither the desktop nor the real settings. The layout file's default moves to the user's config folder.

The "?" menu gains `MoreInfoAction`. The comment says it belongs in the window's system menu where one exists. Rebuilding has to keep actions alive and handle a saved layout that names commands no longer in the table. Tests should pin down that an applied layout changes the menu bar at once, that the designed layout comes back intact, that the chosen layout file is honoured, and that opening a document calls the injected shell.